Saving a list keeps the previous file as a ".bak" backup, but the backup is not dependable. It is made as a second hard link to the list. File writes now rewrite a multiply-linked file in place, so after a save the backup would show the new contents rather than the old ones. When the list is a symbolic link, the backup also lands beside the link rather than beside the file it names. The backup should be an independent copy of the old contents, and callers should be able to choose whether a save makes one at all.

Today KeepBackup returns if the path does not exist. Otherwise it unlinks "path.bak" and tries `link(path, backup)`, falling back to a copy through ReplaceFileContents only when linking fails. That was fine when every replacement was a rename. The shared write routine now rewrites a file with several hard links in place so that every name sees the new data. The hard-link backup therefore gives the list a second link. That turns the list's own save into an in-place rewrite, and the backup, being the same inode, then holds the new contents and is worthless. The name is also built from `path`, so for a symlinked list the backup ends up next to the link.

I will resolve the path with ResolveWriteTarget and skip the backup when resolution fails or the target is missing. The backup goes at "target.bak" and is always a real copy written through WriteFileSafely from ReadWholeFile(target). I still unlink any existing backup first. An old backup from the previous scheme may share the list's inode, and leaving it would keep forcing in-place rewrites. Failures stay swallowed, because the save itself remains atomic.

SaveList gains a backup rule, and KeepBackup runs only for TBackupRule::Replace. Every caller of SaveList has to be updated to pass a rule, and each one needs a look to decide which rule fits.

Tests should pin down several things. After a save, the ".bak" holds the old bytes and the list's link count is one. An existing hard-linked ".bak" is replaced by a separate copy. A symlinked list stays a link, with the backup beside its target. A rule other than Replace leaves no backup behind.